Saving files has three problems today. When the task has not yet picked a file in its file dialogs, a leading "~" quietly means the user's home directory, so a save can land in HOME instead of where the user is working. Library 99 also reports "~/" rather than a real directory. A new workspace or staged file, such as a transfer file, should get the usual permissions, 0666 less the umask, and a file that is replaced should keep its own mode. A transfer file named through a symbolic link should write the file the link names and leave the link in place.

Right now expand_file_selector_path falls back to home_directory() when the task's record holds no chosen file or workspace. That function reads HOME, or the passwd entry if HOME is empty. expand_file_selector_path also drops a "/" that follows the "~", so "~/T.aws" and "~T.aws" both end up in the home directory. The existing tests expect this: they point HOME at the scratch directory or at a "home" directory inside it, and look for the file there. The trouble is that "~" is meant to stand for the directory of the file last chosen in the session's dialogs. Before any choice there is no such directory, and putting HOME in its place sends saves somewhere the user never chose.

I am making the empty-base case return what follows the "~" and nothing else. "~X.aws" then names X.aws in the working directory, "~/X.aws" names /X.aws, and a bare "~" gives an empty string. I prefer this to keeping a home fallback that is only harder to reach, because it gives one rule that does not depend on the environment. With that rule, home_directory and the pwd include have no remaining use and can go. Library 99 should follow the same logic: an empty string before any choice, and the chosen directory with its trailing slash afterwards. Its other rows and the library10 rows stay as they are.

The tilde tests have to move to the working directory. Each one will chdir into the scratch directory, or into a "work" subdirectory, and restore the old cwd before checking anything. Each will also set HOME to a separate "home" directory and check that it stays empty, so any leftover use of HOME shows up. The thread test stays in place: another task, with no record, now writes into the working directory instead of HOME. The cases in TildeExpandsFromTheChosenFileOrWorkspace drop the home prefix, and the model in TildeSweep returns the tail when the base is empty instead of nullopt.

For permissions, I need a test that runs both write_ws and the begin_staged/write_staged/commit_staged path under several umasks. The cases are 077, 027, 022 and 002, with no existing file, giving 0600, 0640, 0644 and 0664. Two more cases use an existing file at 0604 or 0664, which must keep its mode whatever the umask is. The temporary is probably created with a restrictive mode today, so the commit step has to apply the umask-derived mode, or copy the old file's mode when it is replacing one. The test sets the umask only around each call and puts the original umask back at the end.

For symbolic links, begin_staged currently passes host_path(path) straight to begin_staged_at. Renaming the temporary onto that name would replace the link itself. The path needs resolving first: follow links up to the 40-hop limit the system uses, resolve a relative target against the link's own directory, and when the link dangles, stop at the name it points to so the file is created there. The test covers a relative link, an absolute link, a link to a link, a link into another directory, and a dangling link into that directory. For each one it checks that the link is still a link with the same target, that the target holds the written bytes, and that no temporaries are left among the directory entries.

One open question is whether write_ws should resolve links the same way. The new link test covers only staged files, so I will leave write_ws alone for now and look at it separately.